The random-pick test checks findRandomFile and findRandomFolder by asking the engine for the same random draws the code makes, then comparing against whatever those draws index into. Because it repeats the logic it is testing, an off-by-one or a wrong draw order would pass unnoticed. It also quietly relies on the file and folder listing helpers to define the order. The test should instead state, for a few chosen seeds, which named file and folder come out, so that the expected results are fixed by hand and not derived from the code under test.

Today the test builds a small tree (root with a, b, and hidden under the collapsed a, holding 1.txt, 2.txt, 3.txt). It collects the files and folders with getAllFilesRecursively and getAllFoldersRecursively. Then, for seeds 1 through 60, it reseeds, calls Engine::random(0, 2) and Engine::random(0, 3) itself, reseeds again, and checks that the picks equal the listed entries at those indices. It also checks that every file and folder turns up at least once. This only proves the picker agrees with a replay of its own draws. If the picker used the wrong bounds or the wrong order, or if the listing order changed, the expectations would move with it.

I want expectations written down by hand. The pick order of files is 1.txt, 3.txt (below the collapsed a), 2.txt. The folders are root, a, hidden, b. The file comes first from the seed's first generator value, then the folder from the second. I choose four seeds whose first two values land on each index: 18 gives 1.txt/root, 1 gives 3.txt/a, 19 gives 2.txt/hidden, 10 gives 1.txt/b. I note the raw values in comments so the cases can be rechecked. Together they still cover every file and every folder, including hidden under the collapsed folder, so the coverage check can go, and with it the std::set include.

Comparing by getName is enough because names in the tree are unique. I assert the file is non-null before dereferencing it. The same hand-worked style suits the virus and download tests, which also replay the generator. Those probably want the same treatment.